When SysEx messages are imported from a MIDI file, the file list shows the entry as "DUMP.syx" rather than the MIDI file's own name. The row should show the real file it came from. Save Pcg should still propose a ".syx" name, so the SysEx bytes are never offered for writing over the MIDI file.

Today Registry::add takes one path per entry. The row's name and folder come from it, and savePcg proposes NameOf(registry().path(row)). To make Save Pcg propose a SysEx file for messages taken out of a MIDI file, OpenAsSysexCommand gets an entryPath with ".syx". That name then also ends up in the file list. One string is doing two jobs, which is the cause. I'll keep path as the real file, so the row and the texts name it. I'll add an optional savePath to Registry::add and store it in LoadedFile. A Registry::savePath accessor returns it, falling back to path when it is empty. That way openAsSysex and every other caller of add keep their behaviour without change.

Other parts follow from this. entryPath is renamed to savePath through OpenAsSysexCommand, Workspace::addSysex and addSysexWhileLoading, and their comments change. savePcg asks registry().savePath(row). The import test should now expect the row to read "DUMP.MID", and Save Pcg on that entry to propose "DUMP.syx".